Some parameter values can break the renderer. An output gain of 1000 dB overflows to infinity at the headphones. NaN or infinity sent through the C interface is accepted and silently turns index parameters such as the sensor type, the dispersion stage and the update interval into 0. Extreme settings for the pinna amount, the dispersion and the wall or speaker filters can push a recursive filter out of the unit circle, and the output then grows without bound. Hosts and presets can send such values. Every setting should leave the renderer stable with a bounded output, and a non-finite value should leave a parameter as it was.

Today the output gain bank value comes straight from DbToLinear(p[3]), and nothing limits the dB value. A host writing 1000 gives an infinite gain target. The pinna amount is copied raw from p[94]. The dispersion stage gain is pow(baseGain, ratio). A base gain at or above 1, or a ratio that rounds the power to 1, leaves a stage with no decay. The bilinear constant pre-warps at a fixed 5 kHz, which sits at or above Nyquist for the low rates. Separately, the parameter store accepts NaN. The index helpers then map NaN to 0, and the existing tests pin that down: NaN on parameter 29 reads back stage 0, NaN on 9 gives sensor type 0, and infinity on 2 with NaN on 198 gives update interval 0.

I fix this where each value is used, not by hard ranges in SetParam. The parameter store should still read back what a preset wrote. The risk only appears when a value becomes a coefficient. So the output gain is clamped in dB to kAmbiMinOutputGainDb and kAmbiMaxOutputGainDb before conversion, and the pinna amount is held to [0, 1]. The dispersion base gain is clamped to kAmbiMaxDispersionGain, and a non-finite power falls back to 0. The pinna warp frequency becomes the smaller of 5 kHz and a fraction of the rate. Non-finite input is different, because no clamp gives it a meaningful value. Refusing it at the setter keeps the last good value, and that is what a user who slipped would expect. That refusal probably lives in the setter path and needs a check in the renderer source.

Refusing NaN changes three existing expectations in this file, and I update them. After SetParam(29, NaN), the dispersion read-back index stays at the clamped last stage, so parameter 33 still equals 41. After NaN on 9, the sensor type stays 2. For the update interval I record the current value first and expect it unchanged after the infinity and the NaN. The clamping of real out-of-range numbers stays as it is: 7 still gives sensor type 2, -1e30 gives 0, and the room index still clamps to 54 and 0.

The new tests cover three things. The output gain test sets 1000 and -1000 dB. It expects the bank target to equal the linear value of the max and min constants, and the min value still to hold after AmbisonicsUpdateAlg. The refusal test loops over parameters 3, 94, 170 and 191. It sends quiet NaN and infinity and expects the read-back to match the value before. A parameterized suite sets one extreme value per case through the C interface. The values include pinna amount -1.78, -100 and 50, parameter 170 at 1, 3 and -2, and very large values on 7, 177, 187 and 10. Each case checks bankIsStable on the current bank, then runs 24 blocks of 512 frames of white noise of amplitude 0.5 on six inputs into two outputs. The peak must stay below 100, and any non-finite sample counts as infinite.

The edge cases are values just past the stable region as well as absurd ones. The pinna amount of -1.78 is probably near where a section crosses the unit circle. Small positive values like 0.001 on 190 catch zero-crossing time constants, and negative values probe the sign handling. Test names are built from the index and the value, with '-' mapped to 'm' and '.' and '+' mapped to '_', so they stay valid gtest identifiers.

The rate-dependent pre-warp belongs to a separate sweep over every accepted rate and preset in the other test file. There, one second of noise must stay finite and below 10.